French error messages that name a file quote it inconsistently. They open with a straight apostrophe and close with a typographic one, as in "Le fichier '/données/RECORD.VX’ ne peut pas être ouvert". The path should sit in proper French guillemets with spaces inside, « … ». Other values in the same messages, such as the start date, already use that style. The messages would then read correctly and look consistent.

Today the refusal text for a logger file with an impossible start date wraps the path in a straight ' at the start and a curly ’ at the end. The export refusal for an existing workbook ("Le fichier '…’ existe déjà.") has the same mismatch. Yet the date in the same message is already quoted « 2024/13/05 25:07:09 ». So the path quoting is simply wrong, not a deliberate style. The fix is to use « and » with a space inside each, matching the date. I will not switch to plain straight quotes on both sides, because the rest of the French text already uses guillemets and the typographic apostrophe in "n’est".

The strings are probably built in the session-opening code and the CLI export command. I still need to find every place that formats "Le fichier" with a path, so that none keeps the old quotes. The tests must pin the exact text. LoggerStartedAt's full message compares the whole string. The document test checks that the UI message starts with "Le fichier « " + path + " » ne peut pas". The XLSX CLI test checks stderr for "Le fichier « " + out + " » existe déjà.". That covers both the direct message and what reaches the UI and the console.